A looping keyframe curve evaluated at a time before its first key should give that first key's x, y and z exactly, bit for bit, at every such time. Today this is not reliably so. Near whole multiples of the loop period before the first key, rounding can place the folded time next to the loop's end, and the values drift away from the first key. Animations that start before their first key must hold steady and predictable rather than jitter.

As I understand it, `KeyfloatEvaluate` on a curve whose last key carries `KEYFLOAT_FLAG_LOOP` folds the query time into the span from the first key to the loop key, which here is 3.3 minus the first key's time. For times before the first key, that folding probably goes through a float remainder or subtraction. When the time sits a whole number of periods before the first key, the folded time can round to just short of the loop key or onto it. The result then interpolates toward the loop key's values instead of returning the first key. With odd key times like 0.37 and 3.3, those near-boundary cases really happen.

The wanted rule is simple: before the first key, the result is the first key, exactly. I will treat that case directly rather than try to make the fold more precise. Better rounding would only narrow the window, and a comparison with tolerance would hide the problem rather than fix it. The evaluator change lives in the keyfloat code, which I still need to look at. I also want to confirm that the existing test `LoopRepeatsTheSpanBeforeTheLoopKey` and the zero-length-loop test still describe behaviour the new rule keeps.

The test should compare results by bit pattern, using `std::bit_cast` to `uint32_t`, so that no near-miss passes. It sweeps 20000 evenly stepped times before the first key. It then visits 2000 whole periods back and probes a few float steps on either side of each one, since that is where the folded time meets the loop's end. It keys off a count of mismatches. Finally it checks the single float step just below the first key through `c.At`.